The main window is slow to open. Building the side panel and the setting pages asks the widget style for its standard icons (open, save, help, close, arrow up and down, and the three file-dialog view icons). Each of these is looked up and decoded as soon as it is made, and that costs noticeable time at start-up. The icons are also a mix of the style's pictures and the program's own SVGs. Every button should show the program's own icon set, which loads only when it is first drawn, so the window opens quickly and looks the same on every platform.

Right now CreateSidePanel and CreateSettingPages each take `style()` into a local `look`. They build button icons from `look->standardIcon(...)`: SP_DialogOpenButton, SP_DialogSaveButton, SP_DialogHelpButton, SP_DialogCloseButton, SP_ArrowDown and SP_ArrowUp. The `iml1` list is filled with SP_FileDialogDetailedView, SP_FileDialogInfoView and SP_FileDialogListView. A few buttons already use resource SVGs through an inline `QIcon(QStringLiteral(":/icons/...svg"))`: print, run, addrow and delrow. The slow part is the standard-icon calls. The style resolves and decodes each pixmap the moment it is asked, while the main window is still being built. A QIcon made from an SVG resource path holds only the file name, and the image is read the first time it is painted.

So I will replace every standard-icon call with an SVG from the program's resources. That removes the eager work and gives one consistent look. The alternative is to keep the style icons and fetch them later, for example on first show. That adds timing logic for no real gain, and the style would still decide how the buttons look. Having the program use only its own icons is simpler, and it is easier to predict.

To stop the `":/icons/" + name + ".svg"` string being written out again and again, I will add a small file-local helper `Icon(const char* name)` beside MakeLabel and MakeButton. It joins the prefix, `QLatin1String(name)` and the suffix. The existing inline QIcon constructions for print, run, addrow and delrow move onto it as well, so every icon in these two functions goes through one path. With `look` gone from both functions, nothing in this file seems to use QStyle any more, so the `<QStyle>` include can go. I still need to check that no other part of the file calls `style()` or QStyle enums before I drop it.

Other files must change too. The resource file needs SVGs named open, save, help, close, arrowdown, arrowup, detailview, infoview and listview, next to the ones already there. The names are passed as plain strings, so a typo or a missing file does not fail the build. It only gives an empty icon at run time, and that is the main edge case. QIcon from a missing resource path is probably just null, so the button shows text only. Nothing crashes, but the mistake is easy to miss. btnHelp is hidden straight after it is made, so its icon is rarely seen, but it should still be there so that nothing breaks if it is ever shown. I should check where `iml1` is used, probably as tab or list images, and make sure the order of detail, info and list stays the same so each index still means the same picture.

While I am here, I will rewrap the MakeButton calls that now fit better with the short `Icon(...)` argument. This is layout only. The names, texts, geometry and the later calls such as `btnHelp->hide()` and `btnExit->setFont(SimSun(12))` stay the same.

A test should build the window and check that each named button (btnOpenFile, btnSaveFile, btnPrint, btnHelp, btnRun, btnExit, btnUpLoad, btnDownLoad, btnAdd, btnDel) has a non-null icon with at least one available size. That confirms each resource file is present. It should also check that `iml1` has three non-null icons. A simple timing check around window construction could guard against slow style icons coming back, but a grep-style check that `standardIcon` no longer appears here would be more reliable.